The log view misbehaves with its length limit and with outside HTML. It applies `max_log_length` through the document's own block limit, which cuts through message frames and can leave the view empty. The kept text lines are never trimmed alongside the view. Outside HTML is checked once and then handed on and parsed again as written. Old messages should be dropped whole, together with their images and kept lines, and the newest message should always stay. Only a reduced, checked form of outside HTML should ever reach a text document, so that large or odd input cannot stall or blank the log.

Today `setView` passes `max_log_length` straight to `setMaximumBlockCount` on the view's document. Each message lives in a frame, and sometimes a date header frame precedes it. The document's limit knows nothing about those frames. It removes blocks from the top wherever the count runs over, so it can leave half a message behind. With a small limit it can empty the view altogether. Meanwhile `m_lines` keeps growing, and the images of dropped messages stay in the document's resources. Whole messages are the unit that has to go.

I'll stop using the document's limit. Instead a `setMaximumLength` call stores `m_maximumBlocks` and runs a trim, and `setView` calls it with the setting. To trim by message I need to know which frame holds a line of `m_lines`. The date header frames do not, so I keep a `std::deque<bool>` with one entry per frame, oldest first. Its entries are pushed where frames are inserted, starting with the date frame, which pushes false. A trim then pops frames from the front, and drops the first line of `m_lines` whenever the popped entry is true. Dropping an eighth of the limit at a time avoids relayout on every append. The newest message must never be removed, even if it alone exceeds the limit. A value of 0 or less means no configured limit, but the view still has fixed ceilings: `defaultMaxMessages` of 1000 and `maxCharacters` of 2 MiB, whatever `max_log_length` says. Without a view the lines have no frames to follow. In that case, once they pass `defaultMaxMessages`, I erase the first `defaultMaxMessages / 8` by count.

The second problem is that outside HTML is parsed as written. `HtmlBounds::accepts` gates only nesting and length. After that, `checkedHtml` returns the original text, and the view sanitises it again when it shows it. The plan is to reduce the text once to a canonical form through a separate `OutsideHtml` unit. Only that form is ever given to `QTextDocumentFragment` or laid out. So `logOnThisThread` computes the reduced result once, derives `plain` from it, and passes the result to `appendToView`, which takes it instead of the raw string. `validHtml` splits into reduce, then `layOutInto`, then `insertReduced`, so the view path need not reduce twice. The rejection message moves into `tooLargeText`. `checkedHtml` now returns the canonical form, so the rest of a line stays readable. `maxLines` of 1000 adds a line-count rejection beside the 2048 by 2048 layout bound. `LogDocument` should decode data URL images through the same unit, reading the header size before any decode.

A few nearby fixes belong here too. `stripDisallowedLinks` currently restarts the block iterator after every change. It should collect its ranges in one walk and then clear their formats, since clearing a char format moves no position. `formatClientUser` should put the server-supplied hash into a `clientid` link only when it is exactly 40 hexadecimal digits, and otherwise fall back to the session form. It should also shorten the display name with `DisplayText::cut` before escaping it.

Edge cases to keep in mind: a date header frame at the front that has no line, a limit smaller than one message, and a limit changed to a lower value while the view is full. The view can also be deleted by its owner at any time, which is why `m_view` is a `QPointer`. Frame bookkeeping has to stay consistent across those cases.

Tests should pin down several things. Trimming must leave the newest message, drop lines in step with their frames, and never produce an empty view. Without a view, lines must be capped by count. A refused text must produce the rejection text in its notifications. `checkedHtml` must return the canonical form. A hash that is not 40 hexadecimal digits must give the session link.